Tolerance values in the mesh and boolean code are bare literals or file-local constants. 1e-6 appears as a plane-side cutoff, as the point-in-facet boundary band and as the plane-equality tolerance. Flatness uses 5e-7. Several neighbouring files each define their own `kEps`. Nothing says which numbers share a meaning, so retuning one risks leaving its twin elsewhere out of step.

I want each tolerance named by its role and defined in one shared place that every geometry file uses. Behaviour must not change at all: every comparison should give the same answer as today.

In this facet file the tolerances are written inline. `Side` treats a plane value as on the plane when `std::fabs(s) < 1e-6`. The six `PointInFacetXY/XZ/YZ` wrappers, both the iterator form and the member form, pass 1e-6 as the boundary band. `GetPlaneIntersect` passes the same 1e-6 to `PointInFacet`. The one-argument `PlaneEquals` passes 1e-6 for both the distance tolerance and the dot tolerance. `IsFlat` rejects a facet unless every vertex has `std::fabs(s) <= 5e-7`. The numbers match but the meanings differ: classifying a point against a plane is not the same question as whether a point sits on a polygon's edge, or whether two planes coincide.

I am replacing each literal with a named constant for its role: `kPlaneSide`, `kInFacet`, `kPlaneEqual` and `kFlatness`. They live in a shared tolerance header under the math directory, which this file now includes. I am not giving the 1e-6 cases a single file-local `kEps`. That pattern already exists in the edge-list and contour-graph code, and it is exactly what hides which uses are coupled. With role names, the edge-list `IsIn` test and the contour graph's `PointInSource` can use the same in-facet band as the facet wrappers by construction, not by coincidence.

The main risk is a silent behaviour change, so I keep every comparison operator as it is. `Side` stays strict less-than, so a value exactly at the tolerance still counts as off the plane. `IsFlat` keeps the negated `!(... <= ...)` form, so a NaN plane value still makes the facet non-flat. Each header constant has to equal the literal it replaces. Flatness in particular has to stay at its own, smaller value rather than being folded into the 1e-6 group.

The overloads that take an explicit tolerance are unchanged. Only the defaults move, so callers that choose their own band see no difference. `PlaneEquals(const double*)` becomes a multi-line function only because the qualified names make the line longer.

Other files need the same treatment.
- The edge-list code swaps its `kEps` for the in-facet constant. Its zero-normal check in `EnsureAxes`, now 1e-12, gets a named constant.
- The contour graph uses a point-equality name for its hash and extreme-vertex comparisons. Its `kSideStep` is derived from the shared box margin; the comment beside it describes that margin as the double just below 1e-5.
- The bridging code renames its squared epsilon to match the point-equality name.
- The intersection code drops its local side, in-facet, box-margin, normal-side and normal-length constants.

I should still grep for any remaining 1e-6 or 5e-7 literals in geometry code, to decide whether each one belongs to a role or is deliberately separate.

Tests should pin the boundaries, not typical cases.
- `Side` returns 0 just inside the plane-side tolerance and ±1 at and beyond it.
- `PointInFacetXY` and its siblings report a point just within the in-facet band as on-edge, with `onA` set, and one just outside as off.
- `IsFlat` accepts a vertex deviation at the flatness value and rejects one slightly above it.
- `PlaneEquals` with the default arguments agrees with the explicit call at the plane-equality tolerance.

Existing boolean and contour regression cases should pass unchanged, which confirms the values were carried over exactly.